Workers can see which jobs they have saved, but the app has no way to save a job or remove a saved one. A bookmark action is wanted that saves or unsaves a job for the signed-in worker, and afterwards the list of saved job ids reflects what is stored. If a screen is out of date and the job is already saved, saving again should still succeed and leave a single bookmark. A failed write should still bring the saved ids up to date and report a readable error. When no one is signed in, nothing should be sent.

Today the jobs code only reads bookmarks. loadSavedJobIds selects job_id from saved_jobs for the current user, and workerSavedJobIdsProvider exposes the result. Apply and withdraw already follow a pattern: do the write, then invalidate the affected providers. Saving needs the same pattern. I'll add setJobSaved(container, jobId, saved), which returns false right away when there is no current user. That keeps the signed-out case free of requests. A saved_jobs constant can serve both the read and the write.

For saving I'll upsert on the conflict target "user_id,job_id", ignoring duplicates, instead of doing a plain insert. A plain insert would fail on the unique pair when the view is stale and the job is saved already. An upsert makes the repeat harmless, so only one row remains. Unsaving is a delete filtered on both user_id and job_id. On failure, such as a job id that doesn't exist, I'll catch the exception, still invalidate workerSavedJobIdsProvider, and then rethrow. That way the view falls back to what is actually stored, and the caller can show a toast built from describeSavedJobError. I still need to check that this describe function exists next to the apply and withdraw describers.

The test should pin down several things. Saving twice in a row rebuilds only workerSavedJobIds, not workerAppliedJobIds, each time. The data afterwards is exactly {job}, and exactly one row is stored. Removing the job empties both the provider and the table. A random UUID causes a throw, still rebuilds the saved ids, gives a non-empty description, and leaves zero rows. Finally, a signed-out Account returns false with a requestCount of zero.